Building record fields from database rows costs more than it needs to. For every column of every row, the sink materialises the column name and the value as owned strings before handing them to the appender. Those strings are then moved into a freshly constructed field, which is itself moved into its block slot. This is a hot path on large results. I want the same fields, with the same filtering of empty and "Not Applicable" values, built with fewer copies and temporaries.

Today `FieldRowSink::take` calls `FieldValue(row[i])` for each column. That builds a `std::string` from the view. It also passes `names_[i]` by value into `FieldAppender::append`, so the name is copied. `append` then forwards both to `AppendRecordField`, which presumably builds a `RecordField` and hands it to `RecordFields::emplace_back(RecordField)`. That function move-assigns into the slot. So each field pays for intermediate strings, a temporary field and the moves between them. I would rather have `append` take `std::string_view` for both name and value and write straight into the slot. For that, `RecordFields` needs an `emplace_back()` that just returns a fresh default slot. The existing overload can be rewritten on top of it, so `push_back` and any other callers keep working.

The "absent" rule still has to live in one place. I'll split out `FieldText`, which returns the filtered view or nullopt. `FieldValue` then becomes a thin owning wrapper over it, so other callers of `FieldValue` are unaffected. One thing to keep in mind is that `FieldText` returns a view into the row, so the appender must copy it before the row goes away. It does, via `assign` and `emplace`. A test should check that NULL, empty and "Not Applicable" values still end up absent, and that names, values, row numbers and the footprint accounting match the current results.